Today a caller of the web engine library has no way to ask which calls a given build provides. It has to look up each optional call one by one and fall back when a call is missing, and it is never sure which set of calls it is talking to. The header should state the interface versions, say which calls each one brings and which library name and symbol versions they load under. It should also give callers a plain way to ask the library for its version, before initialisation and from any thread.

The header documents the calls well, but it says nothing about how the set grew. The first engines had only VeltoWebInit through VeltoWebEnd. The later calls came in steps: the asynchronous open, max bytes, resume, validator and error detail, and after them VeltoWebSetMaxRate. The loader on the other side copes with this by checking each optional symbol pointer for null before its call and pairing checks such as startOpenUrl with finishOpenUrl. That works, but it is fragile, and the reason for it lives only in scattered fallbacks.

I'll write the history into the header comment as numbered interface versions: 1 is the original calls, 2 adds the batch, 3 adds VeltoWebSetMaxRate under symbol version VELTOWEBENG_1.1. The comment also says later versions only add calls. Next I'll add a VELTOWEBENG_INTERFACE_VERSION macro set to 3 and declare VeltoWebGetVersion, which returns it. The implementation just returns the macro, so it needs no VeltoWebInit and is fine on any thread. I'm choosing a single integer over per-call capability flags because the calls have only ever been added, never taken away. Version 1 engines lack the function entirely, so a missing symbol has to mean 1, and the comment says so. The comment also names the SONAME libveltowebeng.so.1, because the loader now opens that name, not the unversioned file.

The exported symbol has to go into the version script under the proper node; that still needs a look. A test should check that VeltoWebGetVersion returns the header's macro without initialisation, and that a loader facing an engine without the symbol treats it as version 1.